On Windows, runtime discovery falls back to loading an undocumented DLL inside the WebView2 runtime's folder when WebView2Loader.dll is missing from beside the executable. That path depends on an undocumented internal entry point, and when it fails the error tells the user nothing useful. It should use only Microsoft's loader. If the loader is missing, the error should tell the user to reinstall the application, named by its product name or else its identifier. Separately, the app's windows should group on the taskbar under its Start-menu shortcut.

Today find_runtime tries WebView2Loader.dll beside the executable first. If that fails, it loads EmbeddedBrowserWebView.dll from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER or from the folder the Edge updater registered, and calls its undocumented CreateWebViewEnvironmentWithOptionsInternal. That path re-creates by hand behaviour the loader already has, such as honouring WEBVIEW2_USER_DATA_FOLDER, and it can break with any runtime update. The loader is supposed to ship with the app anyway, so a missing loader means a broken install, and the right answer is "reinstall this application". That is why find_runtime now takes an application name.

In the backend I store application_ from the manifest's product_name, or the identifier when there is none, and pass it to find_runtime in start_environment. On the runtime side, I think the loader's GetAvailableCoreWebView2BrowserVersionString can tell "loader present but no runtime" apart from other failures, so the error can point at the download page. The function-type alias and a static_assert against the SDK header keep that signature honest.

In start_backend I call SetCurrentProcessExplicitAppUserModelID with the UTF-16 identifier, before COM starts and before any window exists, so that taskbar grouping matches the shortcut. That needs shobjidl.h and windows_text.h. Whatever creates the Start-menu shortcut probably has to carry the same identifier as its AppUserModelID, and I still need to check that. Tests should pin down two things: a missing loader yields an error naming the application and asking for a reinstall, and a missing runtime still names where the runtime comes from.